The data-driven tests add their rows with QTest::newRow followed by long chains of << operators. These are verbose, and the formatter breaks them awkwardly across lines. One test file already has a private helper that does the same thing more compactly. Rows should read as a single call, and all test files should share one helper instead of each keeping its own copy.

In the printer setup test, frequency_data builds four rows by streaming a name, a field name, the typed text, a float and the shown text through QTest::newRow and <<. The formatter splits every row over two lines. The spectrum graph test has already solved this with a local variadic Row template that folds the values into newRow. It makes sense to move that template into a shared header, Rows.h, under tk::test, and include it here. Writing yet another local copy in this file would only spread the duplication.

Each row has to keep the same column order and types as addColumn declares: QString, QString, float, QString. So the float literals must stay 0.0f and 3000.0f rather than plain doubles, or QFETCH would see a type mismatch. The string literals get converted to QString by the stream operator the same way as before. The spectrum graph, script and calibration tests switch over in the same step. The existing frequency tests cover the behaviour, and they should pass unchanged, with the same four row names.